The tests for the transport editor build their code lists, series, currencies, rates, companies and plates with long hand-written SQL inserts. The consignment editor tests repeat much of the same setup in their own way, so a schema change means fixing several copies. The tests also leave editor behaviour unchecked. Nothing pins down that New and Delete act only on the list of the page in front, that a code list changed elsewhere is read again without losing the record's values, or that a locked transport's lists refuse new rows. I want one shared setup and tests for these three behaviours.

Today the test's init() inserts everything itself. It adds a CZK home currency flagged TUZEMSKA_MENA, VAT rates from 2000-01-01, a PRE transport series with its generator, two body types through gen_id, and two vehicle kinds, each but the VAT rates followed by a lastId() lookup. The helpers addCompany and addPlate build quoted insert strings, and addRate creates a rate list and then a rate tied to max(ID). The consignment test's init() does the same for the currency and VAT rates, and adds terms and consignment series of its own. The copies already drift: one calls exec(), the other db().executeImmediate().

I will move all of this into one shared forwarding fixture over db(). It covers the home currency, VAT rates, transport and consignment series, body types, vehicle kinds, terms, currencies, rates, companies and plates, and both test files call it. I keep addCompany and addPlate as thin forwards so that existing test bodies stay as they are. A small fixture() accessor builds the fixture from db() each time, which is cheap as long as the fixture holds nothing but the connection. I chose a shared helper over adding more private helpers to this one test class, because the consignment tests need the same rows and a third editor test would copy them again. The helper has to keep the current values exactly, such as 'T' for the home currency, and must still create the series generators. The tests read m_home, m_series and the other ids, so the ids must come back as they do now.

The first new test is about the row keys. New and Delete should act on the grid of the current page. On the other-costs page, New followed by postRow must leave one cost row. On the items page the same gives one item. On the carrier page, which has no list, New must change nothing, so the costs stay at 1, the items at 1 and other revenues at 0. The new cost row must carry ID_PREPRAVY equal to the transport's ID and CISLO_RADKU 1. Delete back on the costs page must empty that list and leave the item alone. Before closing I clear Zmeneno so that no save question blocks the test.

The second test covers the refresh of code lists. I read the count of the cbMENA_ID combo, add a USD currency, post a refresh as TaMenyEditForm with ALL_MENY_CHANGE and process events. The combo must then hold one more entry and include USD, while MENA_ID still equals the home currency. That last check is the edge case that matters: re-reading the list must not reset or clear the value already chosen. This test needs the message bus for PostRefreshEvent and QComboBox for the lookup.

The test for a locked transport already checks the read-only message and the disabled save buttons. I extend it to the lists. New pressed on the items page must add no row, and the grid's own New action must be disabled on both the items and other-costs grids. Otherwise the lists could still take rows in a read-only document, by key or by button.

The rate test keeps its meaning with the shared helpers. It makes a EUR currency, adds rates of 25 from 2026-01-01 and 24.5 from 2026-03-01, and checks that an agreement date in February reads the first rate. If the fixture's addRate no longer ties the rate to the newest rate list, this test will catch it.